A proxy setting written as a bare "host:port", with no scheme, is not being accepted as an HTTP proxy. Any proxy value without "://" should be read as an http proxy at that host and port. Values that do give a scheme should keep being honoured.

Right now parse_proxy_value calls parse_url on the raw value first. It only retries with "http://" in front when that attempt fails or gives no host. A value like "proxy:3128" parses without error as a URL whose scheme is "proxy". It probably picks up a host in similar inputs too, depending on the parser. Whenever that first parse yields a host, the fallback never runs, and the scheme check then rejects the value as neither http nor https.

Checking for failure after the fact doesn't work, because the first parse doesn't fail. So I'll decide up front: if the value contains "://", it carries its own scheme and is parsed as written. Otherwise "http://" is prepended. The later checks for an empty host and for the http/https scheme stay as they are, so "socks5://…" is still rejected.

Tests should cover "host:port", a bare "host", "https://host:port", an IP literal with a port, and a non-http scheme written with "://".